Tapping the call button on a store's map callout is unreliable. A number stored with spaces, such as "73 50 10 20", opens nothing at all. A plain run of digits opens a tel: address with no country code. On a desktop with no program that handles phone calls, the tap silently does nothing. The button should always produce a proper international telephone address for the store, for example tel:+4773501020, whatever spacing the number has. When nothing on the machine can take the call, the person should be shown the number and be able to copy it.

Right now `FindViewController::mapViewAnnotationView` builds `tel:` plus the raw `store->phone()` in `QUrl::StrictMode` and opens it only if the URL is valid. The comment says outright that a number with spaces opens nothing. So "73 50 10 20", which is how these numbers are usually written, is dropped. The digits-only case yields `tel:73501020`, which has no country code and may not dial correctly from a handset abroad. The existing `theCallButtonCallsTheStore_data` rows encode exactly that behaviour: an empty list for the spaced number. Those rows have to change so that both give `tel:+4773501020`.

There are two problems, so I want two pieces. The first turns a stored phone string into a proper telephone address, tolerant of spaces and adding the +47 prefix. That goes in its own `telephoneAddress` so the rule lives in one place rather than inside the map delegate. The second deals with the case where the desktop has nothing registered for tel:. Calling `Application::shared().openUrl` and ignoring the outcome is what causes the silent failure. Instead I go through a `handOver` helper. It tries the opener, and if the opener reports it cannot handle the address, it falls back to an alert offering to copy the number. I pass `telephoneNumberCopy(store->phone())` as that fallback. The alert then shows the number as the store wrote it, spaces included, rather than the normalised address. The same fallback also covers a number that cannot form an address at all.

Edge cases: the opener's answer probably arrives asynchronously, so the test cannot check alerts right after the click. In the handled case I have to wait a moment before asserting that no alert appeared. An empty or junk phone string should land in the copy fallback rather than open a malformed URL. How `telephoneAddress` signals "no address" still needs settling when I write it.

The existing call test records opened URLs through `Application`. For the fallback test I turn that recording off with `setRecordsOpenedUrls(false)` and install a fake opener, so the real hand-over path runs against a desktop that either handles everything or nothing. That needs the `FakeOpener` test support header, plus `QClipboard` and `QGuiApplication` to read the clipboard back.

The new test should pin down several things. Both behaviours receive exactly `tel:+4773501020`. When a program handles the address, no alert is visible. When nothing handles it, exactly one alert appears and its message contains "73 50 10 20". Choosing button index 1 puts that same spaced text on a freshly cleared clipboard.